A scatter (cross-plot) series has no way to carry a value per point that its gradient markers could be coloured by, such as depth. Plots coloured by depth with a colour scale can't be drawn. Per-point colour values are wanted. They must stop counting once they no longer match the points.

Today RChartDataSeries holds only the X and Y vectors, the break flags and the cached sortedness bits, so a marker gradient has nothing per point to run over. I am adding a separate vector of colour values rather than widening AppendPoint, which every caller uses. The series takes the whole set at once, the way a cross-plot gets its depths. The values should count only while there is exactly one per point and there is at least one point. So HasColorValues compares the sizes against x_ and rejects an empty series. An extra AppendPoint then quietly disables colouring instead of reading past the end.

SetCount and Clear start the points afresh, so both have to empty colorValues_. I still need to edit their bodies for that. Saving to a node stays as it is, and the header comment should say so. The test should pin down several things. Matching counts report true. One appended point more turns it false, and setting a full set again restores it. SetCount leaves the vector empty. An empty set on a cleared series is false.